Cancelling a coupled polar sweep does not take effect quickly. The cancel is only checked once per angle, so when an angle fails to converge, every retry for that angle still runs after the user has pressed stop: the warm start from a neighbour, the two- and four-step approaches, and the later pass that fills failed points from converged ones. The sweep should stop before the next attempt, at any angle and in any pass, and build nothing more once cancelled. The progress callback should still see angles in order and should not be asked again after it says no.

Today `sweepCoupled` asks `goOn(done++)` once at the top of each angle in the up and down branches. After that, `solveAtAngle` and, when the first try iterated but failed, the warm-start retry and `reachInSteps` with 2 and then 4 parts all call `stationsOf` directly. The later pass over points that failed before any neighbour had converged also calls `reachInSteps` with `stationsOf`. A cancel that arrives mid-angle therefore waits for every retry of that point, and the fill-in pass may run anyway. Each of these runs full Newton solves, so the wait can be long.

All of these attempts get their stations through a single callable, so that is where I add the check. I wrap `stationsOf` in a `StationsOfAngle` that first asks `goOn(done)` and, if the answer is no, returns a `Refusal` of a new `Cancelled` kind with the cancel message. The alternative is to put cancel checks inside `solveAtAngle` and `reachInSteps` or to change their signatures. Doing it in the wrapper covers every route, including the fill-in pass, without touching those functions. A refused first attempt should leave `iterations` at 0, so `iterated` is false and the retries for that point are skipped. Any `reachInSteps` already in progress fails at its next station request. I still need to check that the result of a cancelled point is reported as not computed, not as a genuine failure.

Counting has to change too. `done` must stay at the current angle's index during all of that angle's attempts, so the callback sees a count that never decreases. I stop incrementing it in the loop head and increment it at the end of the loop body instead. The `continue` for the down branch's start and the `break` on cancel both skip that increment, and the old code did not count the first either. Because `goOn` latches `cancelled` and short-circuits before calling `keepGoing`, the callback is never called again after its first no.

`Refusal::Kind` needs the `Cancelled` entry. The test can no longer expect exactly one question per angle, because a retried angle asks several times. It should check that the asked indices are sorted, that the last one is the angle at which cancel happened, that the callback was asked at that angle exactly once, and that the angles solved before the cancel are kept while the rest are flagged.